The scan-budget check in the progress callback works out its limit at the top of every call, before the function has looked at the scan or added to the work total. The limit should be taken at the moment of the comparison, so it matches the current decoder state. Calls that never reach the check should not pay for it.

Today countscans calls scanbudget(object) as it initialises `most`, before any of its own logic runs. It then adds the MCU work for the scan, weighted by `weight` and `blocks_in_MCU`, plus `RESTARTWEIGHT` per restart interval, to `budget->work`. Only at the very end does it compare against `most` and call fail. Lines between the declarations and the accumulation probably return early on some callbacks, and on those calls the limit is computed and never used. Also, scanbudget reads the decompress object, so a value taken at entry may not match what it would return at the time of the check.

I want to call scanbudget inside the final condition, assigning to `most` there. That keeps `most` in scope for the "set JPEGMEM" message and leaves the `most > 0` meaning of "no limit" as it is. I also need to confirm that nothing between entry and the check reads `most`. A test should show that the limit is still enforced when the work goes over it, that no failure happens when the limit is zero or negative, and that early-return calls behave as before.